Today a message can only go to one recipient at a time. To send the same text to several contacts, or to a whole group, the user has to pick each contact, retype or paste the text and send it again. We want to choose several contacts or a group in the contacts panel and send one message to all of them. Each recipient should be reached through the provider in their own contact record. The text must fit the tightest provider limit among them. Closing the program mid-send should ask first. A contact deleted while the send is still waiting should not receive it.

Right now `frmBrowser::enviarMensaje` assumes a single recipient. It takes the provider from `ui.cboAddress` and the name and "agendado" flag from `ui.fraDestinatario`, then hands everything to the `ControladorEnvio` held in `envio_`. The composer's character limit comes from the provider selected in that combo, and `cboAddress_Click` re-applies it whenever the selection changes. Nothing in the window can hold a list of recipients. And because sends are rate-limited by the sending controller's counters, a simple loop over names would run into that window on the second or third message.

So I am putting a queue controller, `ControladorCola`, beside `envio_` and building it on top of it, not duplicating it. The queue paces itself against the same send-rate rules, and the existing single-recipient path stays exactly as it is. When `fraDestinatario->varios()` is non-empty, `enviarMensaje` reads the contacts with `Agenda::LeerContactos`, turns the chosen names into recipients with `Agenda::DestinatariosDeContactos`, and calls `cola_->Iniciar`. The provider combo plays no part here, because each recipient's provider comes from their contact record. The queue may wait a long time between sends, so I give it a `sigueEnAgenda` callback. It checks that the contact's entry under `SeccionAgenda` is still non-empty, so someone deleted in the meantime is skipped. The queue's `estado` signal goes to `ponerEstado` so progress appears in the status bar.

On the UI side, the contacts panel's `varios` signal opens `escribirAVarios`. That slot clears the number boxes first, because their change would otherwise end the list. It then shows the names and group in the destination panel and fills the sender from the first saved sender if the field is empty. Finally it enables sending, shows the composer and applies the limit. `variosCambiados` computes `MenorMaximo` over the recipients and calls `ponerLimiteVarios` with that maximum and provider. If the result has no provider, it leaves the limit alone. When the list becomes empty, it goes back to the combo's provider and refreshes the counter. When the destination panel reports a single name left (`quedaUno`), the contacts panel drops back to writing to that one name.

`cboAddress_Click` still runs `SeleccionarProveedor` and `ActualizarContador`, which probably reset the composer to the combo's limit. With several recipients active, I re-run `variosCambiados` after those calls so the smallest limit comes back.

Closing while `cola_->activa()` returns true has to ask first, because the user would otherwise lose the rest of the send without noticing. The question defaults to "No" and ignores the close event unless the answer is "Sí". Only after a "Sí" do I call `cola_->Detener()` and then `Form_Unload`. A related effect lives in `frmWindowMessage::txtRecibidos_Change`. A line arriving from another instance could put a contact into the composer while the queue runs. That line has to wait, the same way it already waits for a modal window, until the queue is no longer active.

For tests, the existing reception test gains a case where a queue of two recipients is held back by a short send counter. An incoming contact line must leave `txtNumero` untouched while the queue runs, and it must be handled once the queue is stopped. Beyond that, tests should check three things. The composer limit must follow the smallest provider maximum and come back after a combo change. A contact deleted mid-queue must be skipped. Closing with the queue active must prompt, and answering "No" must keep the window open.